Reading a line from the memo control allocates a temporary buffer, copies the line into it, and then copies it again into a new string. The converter reads every row this way, so each line costs an extra allocation and copy. Line reading should build the result string directly, and the returned text must stay exactly as it is today.

Right now the line getter handles lines longer than 0xFFFF by taking a substring of the whole text. For shorter lines it allocates a std::vector<char> of length plus sizeof(win::WORD). It writes that size as a WORD at the front, because EM_GETLINE expects the buffer to start with its capacity. It sends the message, then builds a std::string from the buffer, clamping the copied count to the range 0 to length. So there are two allocations and two copies per line, and since the converter walks every row, that adds up. A std::string can be the target buffer itself. I size it to the same length plus WORD with '\0' fill, write the size into line.data(), pass line.data() to Send, and then resize the string to the clamped count. Resizing down never reallocates, so no second copy happens.

The edge cases stay the same. A negative or oversized LRESULT is still clamped, and the result never shows the extra bytes the WORD prefix needed. Once nothing uses <vector>, that include can go. A test should check that short lines, empty lines and the long-line path all return the same text as before.